The calendar basis can't be picked from the command line: the classic calendar is the default, and there is no documented switch between it and the true-sky calendar. Runs should use the true sky by default, with a `--classic` option listed in `--help`. Settings saved in ini.dat should remember the choice.

Today the command-line tests check that `--help` lists the exit statuses. The run-error test writes a singetu.dat in which every day from 1901 on is a new moon, runs 1902 as CSV, and expects `ExitRunError` with "lunarMonthSeq" in stderr. That failure comes from the classic month sequence built from the new-moon table. Once the true sky becomes the default, this run probably never reaches that table, so the test has to ask for `--classic` to keep reaching the error. I could have kept classic as the default and added a switch for the true sky. But the fuzzer harness now treats bit 6 as the classic basis and clear as the true one, so the true sky is the intended default.

The settings file grows an optional second field. A file holding only the format, or a second field that isn't 1, means the true sky. The choice is a preference, so a bad value shouldn't refuse the format that comes before it. `settingsFileText` writes both fields. The fuzzer's save check confirms the choice reads back the same. The tests should pin that `--help` mentions `--classic` and that the classic path still ends in a run error.